The File menu does nothing useful on two pages that hold data: the activity log page under the Periods topic and the Progress page under Connect, where the connection log is shown. Both show an empty File menu. Users cannot start a fresh activity log or save it under a chosen name, and they cannot save or clear the connection log. On these pages New and Save As should work. Open should stay disabled, because a log only comes from the unit. Saving an empty connection log should write no file and tell the user so.

The File menu finds its page through `filePageAt` and `currentFilePage`. Both `dynamic_cast` the tab widget to `FilePage`. The activity log page and the Connect Progress page are not `FilePage`s, so the cast gives null and the menu has nothing to act on. The activity log is still a store set that `saveStoreSet` can write through its fallback for "a set whose page has no File menu of its own". The connection log is only the text in the Connect pages' log widget.

I don't want to make those widgets inherit `FilePage`. That would tie the log views to the File menu. Instead the window will own two small `FilePage` objects and hand them out when the lookup reaches those pages. One is for a store set (`ActivityLog`). Its New empties the set and notifies the detailed log and the summary log, and it saves through `saveStoreSet`. The other is for the connection log. Its New clears the log. Its Save As asks for a file, adds the page's extension, and writes the lines. If the log is empty it writes nothing and shows a message. The old lookup becomes `pageWidgetFile`, and `filePageAt` falls back to the two objects for `TOPIC_PERIODS` at the detailed log's page and for `TOPIC_CONNECT` at `kConnectProgressPage`. `currentFilePage` has to go through `filePageAt` with the current index instead of casting `currentWidget()`.

There is a trap here. `saveStoreSet` itself calls `filePageAt`. Once the activity log page answers with the new object, that lookup would return it, and its `fileSave` calls back into `saveStoreSet`. That recurses forever. So `saveStoreSet` must use `pageWidgetFile`, which only finds real page widgets, and the built-in fallback saves the log. The objects are built in the constructor before `buildMenus`, so they exist before any menu refresh asks for them. I still need to check how `refreshFileMenu` decides that Open stays disabled for these two objects.

The test should go to Connect's Progress page and check that New and Save As are enabled and Open is not. It should log two lines and save them through Save As to a name without an extension. It should then check the dialog caption "Progress Save As", that the `.txt` file holds the lines with CRLF endings, and that New empties the log. On the Periods activity log page, the same enable states should hold.